When the tags or the category of a record change, its stored search text has to change with it. Today there is probably no way to replace just that one field in the stored text, so the whole text has to be built again from every value of the record. Wanted: a single field can be replaced in a stored search text, and the result is exactly what a full build gives for the record with the new value. A stored text that does not have the expected form is reported instead, so the caller builds it anew.

`ItemSearch::build(values, locale)` turns a record's values into one folded text of "|"-separated fields. An existing test already checks that a bar inside a value cannot shift the fields, and reads field 9 as the last one, so a well-formed text has ten fields. I want a way to swap one field in place, for example the tags at index 1 or the category at index 0, without reading all the other values back. The risk is drift. If the replaced field is folded differently from how `build` folds it, search results change depending on how the text was produced.

The folding is the part I trust least. In the deCH locale, the risky case is a field that ends in "a", "o" or "u" followed by one that begins with "e". If folding ever ran over the joined text, letters could merge across the "|". Accents, apostrophes, stray markup and a bar inside the value must also come out the same as in a full build. So the test builds a text, swaps one field, and compares the result with `build` called on the changed values. It does this over the full cross product of tricky samples: empty, "a", "E", "Été|x", "l'eau</tags>Œuvre", " Ue " and "ÀÉ". Each sample serves as the old value, the new value, and the neighbouring category and company, and both the tags field and the category field are swapped.

The function answers with something that can be empty rather than guessing. A text with two fields, an empty text, or one with eleven fields yields nothing, and the caller then builds the text anew. A ten-field text works at the last index and folds the new value, so "Z" becomes "z". The editor's tag runs are the likely caller and still need a look so they take the empty case correctly.